The two-burn Δv that tells how far a flight falls short of its target orbit can only be reached through the tuner's interface. Guidance needs the same figure for a flight that misses its target, so the calculation should sit with the general orbit helpers that everything can use.

Today the tuner's header declares the two-burn transfer Δv: the cheaper transfer that burns at an apsis of the first orbit lying above the surface, then at an apsis of the second, and none when the first orbit is not closed. That placement ties the flight-side code, guidance in particular, to the tune module whenever it wants to say what a missed flight lacks. Copying the routine into guidance would let the two figures drift apart. So I am moving the declaration next to orbit_of_state and flight_path_angle_deg, with the same signature and comment. I add one sentence saying that the tuner and guidance both use it. Where the tune header used to declare it, I leave a comment pointing to flight/orbit.h.

The definition moves into the orbit source alongside flight_path_angle_deg. Its behaviour must stay exactly as it is. It still returns nullopt when r1a is not positive, when r1p + r1a is not positive, or when r1a is infinite. It still skips first-burn radii below R_EARTH, and it still clamps vis-viva at 0. The new file probably needs includes for gm(), R_EARTH, std::optional and the cmath functions, and the tune sources need checking for the new include. A test should pin the open-orbit nullopt, the skipping of a sub-surface perigee, and a known Hohmann value.